Today every library's paths for the document cases run in one benchmark process. One library's allocations and freed memory then shape the heap the next library is timed on, so the numbers partly measure the order the libraries run in. I want each library timed in a process of its own. Checking that the libraries agree on every result must still happen, but across those separate processes rather than against a reference path inside one. I also want a case that times parsing alone, so parser cost can be compared apart from the getters.

Right now a `Case` keeps a map from library name to `Path`. `RegisterBenchmarks` sorts the libraries by `LibraryRank` and registers one benchmark per size and library. `PreparedFor` keeps only the current size and computes the reference result from `kReferenceLibrary`, or from whatever `SetReference` chose for a case that library has no path in. `Run` calls the path once, compares it with the reference, and calls `FailMismatch` to stop the whole process on any difference. All of this assumes every library lives in the same binary, and that assumption is the problem: the libraries share one allocator state. `KeepFreedMemory` turns off trimming, so whatever one library leaves behind stays in the heap the next library is timed on.

I'm splitting the suite into one binary per library. Each `Case` then holds a single path: a library name, the timed `path_`, and a `check_` path that defaults to the timed one. Without a reference in the process, the in-process comparison has nowhere to go. Each binary instead exposes `CheckedResult(size)`, computed untimed, and a separate report step compares those results across binaries. I'm dropping `kReferenceLibrary`, `LibraryRank`, `FailMismatch` and `SetReference` from this header. Their definitions and any callers elsewhere need a look. The helper file's `SetReference("helper")` call on the nested case has to go, and so does `QueryResponseText`. Whatever printed inputs through `QueryResponseText` probably moves to the new input mode.

The check is kept apart from the timed path because of the new Parse case. Its timed path should be parse-and-free only, but the libraries can only be compared on something observable. So `check_` runs the parse and builds a digest of element names and attributes, and `path_` stays lean. For ordinary cases the timed path's own result is the check, so `AddPath` takes the check as an optional third argument.

A few more things follow from the split. I'm adding `Library()`, `Sizes(large)` and `BenchmarkName(size)` to `CaseBase` so the modes in main can enumerate cases and sizes and name results the same way Google Benchmark names runs: "case/library/size". A binary with no path for a case reports an empty `Library()`. Main already skips registering such cases, and the other modes must also check for it, since `path_` is null there and `RunOnce` would crash.

`RunOnce` loses its library argument. It calls the path through a `[[gnu::noinline]] Call`, so instruction counting has one stable symbol whatever the path function is named. `PreparedFor` now keeps every size in a map, because with random interleaving the benchmarks no longer run size by size. That costs memory, which matters for the large sizes. Each size's element count is now computed from this binary's own `path_` result rather than a reference result. `CountElements` takes a `string_view`, and its comment now says plainly that it counts start tags and assumes no comments, CDATA or processing instructions. That is true of the generated documents, but the input mode should not be fed anything else.

Tests should pin down a few things. Each binary registers only its own library's benchmarks, under names of the form case/library/size. `Sizes(true)` appends the large sizes after the normal ones. `CheckedResult` for Parse gives the digest, not the empty parse result. The cross-binary comparison in the report fails loudly when one library's digest differs at any size. A case with no path must never reach `RunOnce`.